Several deployment test fixtures each copy the same setup and teardown. That setup forces English, captures deploy-config log messages and message boxes, and restores global state afterwards. The copies have already drifted apart. I want one shared way for a fixture to record messages, so every fixture behaves the same.

The jar fixture sets LangKind to lkEN in SetUp and saves the old value. It points OnDeployConfigLog at a lambda that pushes into Channel, and TearDown clears the hook and restores the language. It never installs a message box handler, although it includes message_box.h. The other fixtures repeat this with small differences. Some capture Boxes and some don't. The iOS and bundle fixtures skip the log hook. DeploySectionTest does all of it in its constructor and destructor and calls the vector Logs. Each place that can forget one restore or capture is a place that can leak state into the next test.

I'd rather move this into one RAII recorder member than into a base class. A member works for both the struct fixtures and the class with a constructor. It also restores everything when the fixture is destroyed, with no TearDown needed. The existing test bodies use Boxes and Channel, or Logs, so I keep those names as references into the recorder. That way no test bodies have to change. Member order matters here. The references must come after the recorder, and the recorder should be declared after TempDir, so that it is destroyed before TempDir. The jar tests now also capture boxes, and a test can check that Boxes stays empty where that matters.